When the program starts and finds no dial-up accounts, it shows the notice but leaves every command switched off, so the user cannot time anything at all. Instead, it should offer a hand-timed "LAN" session straight away, with Connect enabled in the main window. Alongside that, the main-window tests should pin down three things. The window title should follow a running session without changing the program name that dialogs inherit. Exiting should close an open help window so the process can end. Every alarm kind the editor offers should actually fire from the running window's one-second tick.

The engine tests so far expect that with no provider the notice appears once, `CommandsAvailable` stays false and Connect is disabled. That leaves a machine with no dial-up entries with nothing to do. The new expectation is different. Once the service has answered, a single pseudo-provider named `TimingTexts::Lan()` is created, it becomes `Display.CurrentProviderName`, and the Connect command is enabled with a "Start Timer" caption. Before the service settles, nothing is created, because real entries may still arrive. The engine side is covered in its own tests. In the main-form first-start test I want to confirm that the engine's controls and the window's `Commands().Connect` action both report enabled. That shows the wiring carries the state through to the actual toolbar and menu command.

Having a LAN provider available at once makes the main window easy to drive end-to-end. I can call `h.engine.Connect()`, step the fake clock, and call `window->Tick()` myself, with no simulated dial-up at all. I use that for the remaining tests.

For the title I make the test data-driven over `ShowConnectionTimeOnTitle`. With the time in the caption, three ticks should give three distinct titles. The last one should start with the current `DurationText` and end with " - " plus the LAN name. With the plain caption the title should be exactly "Tollbeam 2". In both cases it must differ from the title before the session. The tempting shortcut is to put the changing text into `QGuiApplication::applicationDisplayName`. I reject that because the desktop appends the display name to every dialog's title, so it would leak the session timer into unrelated windows. The test therefore asserts that the display name is unchanged at the end.

For help, an open help viewer is a separate top-level window and would probably keep the event loop alive after the main window goes. The test shows the window and queues a Yes for the exit confirmation. It then checks that `close()` succeeds and that the recording help viewer's `Closes()` count moves from 0 to 1.

The alarm test is the broad one. I iterate `FirstAlarmKind..LastAlarmKind` as data rows and attach `AlarmWiring` to the window and the fake clock, so the alarms are checked through the real tick. I add a second provider "B" so the all-providers kinds have something to sum. I set up a per-second tariff costing 1.00 a second, plus an "Evening" tariff starting at 15:06:00. By default I make the alarm unreachable: a hundred hours and the maximum Money value. Then I set each kind's threshold so it falls about three seconds into the session. That means session time and cost, provider to-date time and cost, the totals across both providers, the user's limit and total time, and the monthly hours. The tariff-change kind needs nothing extra. This probably relies on the harness clock starting shortly before 15:06, inside the minute the check looks ahead, which I should confirm.

After four ticks I look among the `TAlertMessage` children named "AlertMessage" for a visible one. Its `LabelMessage` must read exactly `AlarmKindOf(kind).Message`. This pins down that each kind both triggers and shows its own text, not a generic one. Edge cases to keep in mind: an alarm that fires immediately at connect would still pass, so the thresholds sit just past zero. Closing the alert and disconnecting at the end keeps the later rows isolated. New includes are needed for the alarm kinds, date serials, timing texts, the alert window, the wiring, the `Child` finder and `QSet`.